Word documents that were fast-saved come out wrong. In those files Word often records a late edit, such as making text bold or italic, marking it deleted under revision tracking, or moving paragraphs into a table or a list, as a property modifier attached to a whole piece of the piece table. The reader checks that these modifiers are well formed and then ignores them. Deleted text therefore still appears, and table, list and outline structure is lost. The reader should honour these piece-level changes so that the output shows what Word itself displays.

The reader's piece table loader walks the clx, and for each property-modifier grpprl (clxt 0x01) it checks the size and skips the bytes. Then it reads the pieces, taking the cp range, file position and compression flag from each PCD. It never looks at the prm word at offset 6 of the PCD. When Walk later reads characters, OnChar takes its CharProps only from CharAt(fc), and EndParagraph takes its ParaProps only from ParaAt(fc). The FKPs are the only source of formatting. In a fast-saved file, however, the newest formatting for a piece often exists only in the grpprl its prm points to, so those edits are lost.

My plan is to keep the grpprls and not throw them away. While skipping each one, I decode it into a small structure and push it onto a modifiers_ vector, so its index matches the order in the clx. For each piece I read the prm. If bit 0 is set, the rest of the word is an index into that list, and I record the index only when it is in range. I am deliberately not handling the other form, where the prm carries a single sprm inline. That form needs a separate small table mapping isprm values to sprms, and the grpprl form is probably the common case for these edits. A comment will say that the single-sprm form is not read.

I decode each grpprl once, at load time, instead of re-parsing it for every character. At the character level only bold, italic and revision-deleted matter to the output, so each is an optional bool. Bold and italic accept only 0 or 1. Higher values mean "toggle against the style" or "same as the style", and resolving those would need the style context. Those values leave the property untouched, which is a conservative choice. For paragraphs I keep the raw operands of the sprms that affect structure: in-table, ttp, inner cell, inner ttp, itap, outline level, ilvl and ilfo. Later I apply them with the existing ApplyParaSprm, so the decoding is not duplicated. If a sprm repeats within one grpprl, the last one wins, which matches how Word applies a grpprl in order.

During the walk, Walk resets modifier_ and sets it as each piece is entered. OnChar copies the CharProps, because it can no longer hold a const reference, and overrides the three fields with value_or. EndParagraph applies the paragraph sprms to its own ParaProps copy. This works because a paragraph mark's properties come from the piece that contains the mark. Since modifier_ points into modifiers_, the vector must not grow after loading, and it only grows in the loader.

Edge cases to handle: a prm index at or beyond the size of modifiers_ gets no modifier, rather than indexing out of range. A grpprl with a zero-length operand relies on U8 bounds-checking the op. I still need to confirm that U8 returns 0 past the end, which is probably how the other sprm handlers use it. A prm with bit 0 clear keeps -1. Text deleted through a modifier is dropped before any field or hidden handling, just like FKP deletions.

Tests should build a small document whose piece has a prm pointing at a grpprl that sets deleted text and check that the text disappears. They should also cover bold set through a modifier over plain FKP formatting, a modifier carrying in-table on the paragraph mark that turns the paragraph into a table row, an out-of-range prm index that is ignored without failing, and a bold operand other than 0 or 1 that leaves formatting unchanged.